The capacitor-on-the-board test in BuildOptions fills in four filter-coefficient texts, the Butterworth values, with four near-identical assignment lines. This reads as noise and hides that the four values are one set. The test should say it once, in a compact form, and check exactly what it checks now.

Inside its loop over fsf values, the test parses "--c-out 10nF", asserts no error, and then writes "1.847759", "1", ".765367" and "1" into p.Inputs.Texts[0] through [3], one statement each. After that it expects RunCalculation's Texts[9] to be "0.01". The four assignments are really a single Butterworth coefficient set, and spelling them out one by one buries that. Other test files are being tidied in the same spirit, folding repeated tests and boilerplate together.

I'll put the values into a named four-element array, butterworth, and copy it into the front of Texts with std::copy. That needs <algorithm> included. I'm choosing this over a loop with an index because the copy states the intent directly. Texts is probably a fixed-size container with more than four entries, so copying into begin() stays in bounds. Behaviour does not change: the same texts end up in the same slots, and the test keeps asserting Texts[9] == "0.01" for every fsf.